Nothing is kept of what the compose window sends. After a send, the only trace is the optional text copy the user is offered. Users cannot see later what went out, to whom, through which server, or whether each transaction succeeded. They also cannot get a copy of the message in their own mailbox. We want each send recorded so it can be reviewed under a "Sent Messages..." command and sent again. We also want a "Send me a copy" option that is remembered between sessions. If recording fails, the send must still go ahead, and the user should be told why afterwards.

Today BitBtn1Click stores the contact settings, builds a TSendAction with the request and a TSendProgressReporter, and hands DeliverMessage the reporter as its observer on the worker thread. SendEnded then reads the result. It disconnects on cancel, warns on a connect failure, rethrows other failures, and asks kSentQuestion before SaveCopy when the send was not split. Nothing about the send survives beyond that. The compose window has no idea any store exists, and the functions that open it (OpenComposeWindow, OpenComposeWindowTo) take no such parameter.

I give the window a non-owning TSentRecords pointer through SetSentRecords, where null records nothing. The opening functions get a defaulted records argument, so callers I don't touch keep working, and the group e-mail window passes its own pointer along. TSendAction takes the store in its constructor. It holds a TSendRecord and a TRecordingObserver that wraps the progress reporter, and DeliverMessage gets the recorder in place of the reporter. Wrapping the observer is better than writing records from SendEnded alone, because the observer sees each step as it happens. The reporter still gets every step passed on, so the progress window behaves as before. The record begins right before the worker starts. It uses MailStartFor with the request, the SMTP server and the current time in whole seconds since the epoch.

Recording must never block a send. If the store cannot be opened, Recording is false and the send goes ahead anyway. In SendEnded I first call Recorder->Ended(failure), so the record reflects what actually went out whatever the user pressed meanwhile. Then I take any notice from the records object. That notice explains why the store could not be opened, or says that a damaged one was set aside. When the action was not recording, it is prefixed with a sentence saying the send could not be kept. A write problem from the record itself is appended on its own line with the same prefix. All of this must be captured before action_.reset().

Every exit path then reports that text through ReportRecordProblem, which warns only when it is non-empty. That covers the cancel path and the connect-failure path. For any other failure, a catch-all reports first and then rethrows, so the record warning comes before the error box. On success it comes after the save-copy question and before close(). Ordering matters here so the user never sees a warning after the window is gone.

For "Send me a copy" I add a checkbox on the options tab, set from Settings.SendCopy in FormCreate. It writes the setting on every toggle, so the next save persists it. The request carries CopyToSender, which the sending side treats as an extra BCC entry in the first transaction that does not count toward the split. I also pull the attachment-list update out of AddAttachment1Click into SetAttachments, probably so that "Send Again" can fill a fresh window's attachments.

Tests should cover several things. The record should be written for a successful send, a cancelled send and a failed send. A null store should record nothing and show no warning. An unopenable store should still send and then warn with the "could not be kept" prefix. A failure other than a connect failure should warn before it rethrows. The checkbox should round-trip through Settings.SendCopy. The main-window test should check the new "Sent Messages..." menu entry and that it opens the sent window.